Styling elements from the indexed stylesheet takes a shortcut: each element is matched against a trimmed copy of the sheet holding only the rules it could match. That copy is a separate sheet object built and stored per tag, id and class combination, so litehtml never sees the real sheet. Elsewhere in the cache, properties are read out of litehtml's style through a private member. Results with shortcuts on should match litehtml's own styling, including tables with presentational attributes such as width, align, cellspacing, border and valign, without depending on litehtml's private internals.

Today `RulesFor` builds a `litehtml::css` per key and keeps it in the index's `lists` map. The element then calls `Base::apply_stylesheet(*rules)` with that copy instead of the sheet it was given. Every stored list duplicates selectors. litehtml also applies a sheet object the caller never passed, so anything it does with the sheet beyond trying each rule probably behaves differently from the unshortcut path. I would rather leave litehtml's own loop over the real sheet untouched and only make the rejection of impossible rules cheap. litehtml numbers each selector as it reads it, in `css_selector::m_order`, which gives a dense key.

So each list becomes a vector of selector pointers indexed by `m_order`, null for rules the element cannot match. `Has` accepts a rule only when its order is in range and the stored pointer is that very rule, so a selector from another sheet that shares an order number is turned away. The element calls `Base::apply_stylesheet(sheet)` with the real sheet, sets `candidates_` around the call and clears it afterwards. It also overrides `select` to return `select_no_match` early for non-candidates, with `using Base::select` so the other overloads stay visible. When the index does not serve the sheet, `RulesFor` still returns null and the full path runs. A public `Shortcuts()` getter lets other code honour the same switch.

In the other file I drop the explicit-instantiation trick for reaching `style::m_properties`. In its place I check whether an attribute is one litehtml may turn into a property, using a case-insensitive list of presentational attribute names. The test page gains a table carrying width, align, cellspacing, border, colspan and valign. A test should pin down that styles and layout with shortcuts on equal those with shortcuts off for that table and the rest of the page.